Our SQL emulation accepts UPDATE ... FROM and DELETE ... FROM statements but does not handle the joined tables. The installer never sends these forms. Any such statement should be rejected the way SQL Server rejects bad syntax near 'FROM' (error 170, severity 15). It must never run against the target table with the FROM clause silently dropped.

Today RunUpdate and RunDelete go straight into building a CompileEnv and Compiler, resolve the base table through BaseTable, and proceed. Nothing in those functions looks at the statement's from list. The parser probably fills UpdateStmt::from and DeleteStmt::from, but execution behaves as if they were empty. So a joined update or delete could touch rows by a predicate that was meant to be evaluated over the join. Implementing real join semantics for these statements is more work than the installer justifies. A wrong guess is worse than a clear error.

I'll add a small helper in the anonymous namespace next to CheckCount. It throws Message(170, "Line 1: Incorrect syntax near 'FROM'.", 15) whenever the vector of FromItem is non-empty. I'll call it first in both functions, before any compiler setup, so nothing is resolved or changed. Tests should show that UPDATE and DELETE with a FROM clause raise error 170 and leave the table unchanged. Plain UPDATE and DELETE should still work.